The watch mode misbehaves in two ways when services fail. If the weather service stops answering mid-watch, every later check still shows the last temperature it gave, as though it were current. If a check's worker never answers (the storm service hangs, say), the check prints nothing at all, so a JSON consumer gets no line for it. Each check should always produce its document. Weather parts whose latest request failed should be left out and named as failed with their cause. A hung or silent check should report lightning and warnings as failed, saying why.

Today `check_once` runs the check in a worker, calls `take_weather`, then parses the worker's text. When the answer is not usable, it sets `loop.state.blind`, accounts `lightning` and `warnings` as failed with no messages, and returns without calling `show_check`. A hung storm service therefore yields a check with no output line and no stated cause. Separately, `take_weather` only replaces `loop.weather` when the worker's reply parses. A failing part goes into the `weather_outcome` and is told once, but nothing stops the check from rendering the old `loop.weather` contents, so a stale 18.3°C keeps appearing as current.

For the weather, I want the loop to remember which parts failed on their latest request and why. I'll add `weather_failing` (a vector of `report_error`) to `watch_loop`. `take_weather` clears it once the reply has been parsed. It then fills it either per failed part, using `weather_failure_message`, or for every source in `weather_sources(loop.request)` with the parse error. `leave_out_failing_weather` then resets `report.weather` or `report.forecast` for each failing source. It appends the error unless the report already names that source, and re-renders `answer.document` only if something was failing. Marking failures at the point of reply, rather than aging out `weather_had` by a timeout, matches what the user sees: once the latest request fails, the old value is no longer current.

For the unanswered check, I'll build a report in place of the skipped output. `unanswered_check` fills in the town as found, the radius, the weather and forecast flags, the danger distance and the current time. It records `warnings` and `lightning` as failed, marks the answer usable and renders it. The weather parts stay out of it, apart from whatever `leave_out_failing_weather` adds afterwards. The cause depends on the outcome. The child side now has a distinct `child_outcome::overdue`, so an overdue worker gets a message built from `failure_text` with `failure_cause::timeout`, which needs `text/failure_cause.h`. Any other unanswered outcome gets "Proces sprawdzenia zakończył się bez odpowiedzi." The usual `show_check` and `account_failures` path then runs with these sources and messages. The old path set `loop.state.blind` and this one no longer does, so I need to check whether accounting the lightning as failed still marks the interval as unknown for the watch's state.

The new `overdue` outcome also matters in `record_check`. It used to replace the told text only on `failed`. An overdue database worker should get the same "proces zapisu nie odpowiedział" message, not whatever partial text came back.

Edge cases to handle. A weather part may fail while the storm part succeeds, so the leave-out step must run on usable answers too, not just synthesized ones. The worker may already have put an error for that source in the report, and duplicating it would be noise, hence the name check. A parse failure of the whole weather reply marks every requested weather source as failing. The list is rebuilt on each `take_weather` after its reply is parsed, so a later successful weather reply lets the part show again.

The tests should pin down two things. First, once the weather service goes away, the line that reports "(pogoda)" and the lines after it do not contain the earlier temperature. Second, with a storm service that accepts requests but never answers and a one-second timeout, the JSON watch still emits a schema-valid document per check. Each of those documents should have null lightning and list the failed sources.